Several source files each define their own file-local log-target constant under the same name. If those files are ever compiled together in one translation unit, as a unity build does, the definitions clash and the build fails. The runtime's worker loop needs a log-target name that cannot collide, with its logging unchanged.

In `Runtime::run`, a task that throws is caught and reported through `log::error` against `kTarget`. That constant is "zelto_desk::commands" and lives in an anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. When sources are merged, every file's `kTarget` in one enclosing namespace lands in the same unnamed namespace and is defined twice. The auth reader and writer, the push row upload and pull code all carry the same name, so they need the same fix. For push and pull, the file-local copy can go and the shared `kPushTarget` or `kPullTarget` can be used, since those names already exist. The desk runtime has no shared target to lean on, so I give it a distinct local name, `kRuntimeTarget`, and leave it in place.

The string value and both error messages stay exactly as they are, so log filtering by target keeps working. The two auth files share one target string but still need distinct constant names. A test should check two things: that merging these sources into one translation unit compiles, and that a throwing task still logs under "zelto_desk::commands".